Saving a radio image file has its own hand-written copy of the write-to-temp-then-rename logic, separate from the project's shared atomic file writer. The two copies have already drifted. Image saving refuses to replace an existing file that its user may not write. The shared writer does not, and replaces such a file whenever the folder allows it. I want one atomic-save behaviour across the project: an image save must still never overwrite a read-only file, and every other save through the shared writer should respect it the same way. Future fixes should then only need to be made in one place.

SaveImageFile does the whole job itself today. It stats the target and returns EISDIR for a directory. It rejects anything that is not a regular file, so /dev/null or a FIFO is not swapped for a plain file. It checks write permission with faccessat using AT_EACCESS. It then creates a temp file named from the pid and an atomic counter, with O_EXCL and up to 100 attempts. For an existing file it fchmods the temp file to the old mode, writes the data with WriteAll, fsyncs, closes and renames, and finally fsyncs the folder. WriteFileAtomically already does the same kind of temp, sync and rename-or-link work, and it has its own "not a regular file" rejection. It lacks the faccessat guard, and that guard is the one real behavioural difference I have to keep.

I could keep the local copy and only add the missing check to the shared writer. That would leave two implementations to keep in step, and that is how the drift happened. Instead, SaveImageFile should keep only its empty-path check and return WriteFileAtomically(path, FormatImageText(image)). The faccessat guard moves into the shared writer, right after the regular-file check and only when the target exists. It reports through that function's failure path, so the message names the file and the errno, and *error is set when asked for. The header comment should say plainly that a file its user may not write is never replaced, with EACCES, even though the folder would allow it. Once the body is gone, WriteAll, DirectoryOf and the <atomic> include become dead in this file and can go. Reason and FileError stay. Whether the POSIX includes are still needed depends on the loading code here, which I need to check.

Moving the guard changes behaviour for every other caller of WriteFileAtomically, which will now fail on read-only targets where it used to replace them. I need to look at those callers and make sure none of them relies on the old behaviour. I also call the helper with default options. Its create mode falls back to 0666 when no mode is given. I still have to confirm that a replaced file keeps its old mode, as the local fchmod did, and that a directory target still yields an EISDIR-style message. I should also compare the message wording with the old "cannot write '<path>': <reason>" form, since callers or tests may match on it.

There are edge cases to keep in mind. A path with no slash relies on the helper working out the folder as ".". A root-level file must sync "/". When a temp name is already taken, the retry has to move on to a new name rather than fail, and a failure after the temp file exists must remove it.

Tests should pin down several things. Saving over a read-only image fails with a message naming the file and a permission reason, and leaves the file's contents and mode unchanged. Saving onto a directory or onto a FIFO or device is refused. An existing file's permission bits survive a save, and a new file gets 0666 less the umask. No temp file is left behind after a success or a failure. The empty path still gives "cannot write an image file without a name".